When a test log is pasted into the find panel, the results list does not tell a technician enough. A row named only on lines that passed looks like any other found row, so nothing says why it is listed but not ringed. There is no one-line summary of how many failures, found, passed, off-board, context and unread words the log holds. A row also cannot carry a short note from the unit checklist the technician is working through. Passed rows should be labelled as passed and explained in their tooltip. A count summary should be available. Rows should be able to show a per-unit note, and a serial number read from the log should display without garbling the panel.

Today the model's display text for the "found" column is just the shortened description from the result index, via ShownName. The tooltip only explains context rows, which are nets named inside longer text. A row whose state is FindState::Passed reads exactly like a failing one. The technician has to guess why it sits in the list while the board shows no ring for it. There is also nothing in this file that turns the session's counts into words, and no way for another part of the panel to attach a note to a row.

For passed rows I append " · passed" to the found text. The tooltip says the row was named only on lines that passed and that ticking it rings it. I considered a separate column, but that widens the tree for what is usually a short tag. The display string already holds the description, so a suffix stays readable. The per-row note is a std::function supplied from outside through SetRowNote. The model stays ignorant of the checklist, which lives in the panel and controller. When the note source changes, I emit dataChanged over column 2 for all rows with DisplayRole only. A full reset would drop the selection and ticks view state, and it is skipped when there are no rows. An empty note adds nothing.

SummaryLine builds the count text from a FindCounts. Each nonzero count contributes "n word", and only "failure" and "word unread" need a plural form. The parts are joined with a middle dot, so an all-zero count yields an empty string. The panel can then hide the label in that case. ShownSerial converts the serial from Latin‑1, caps it at 200 bytes to match the unit field's maximum length, and replaces control characters with '?'. A serial taken from a log could hold a line break or escape bytes that would break a single-line field. The cast to qsizetype after std::min avoids narrowing warnings. This needs <algorithm> and <QStringList>.

Tests should pin down several things. A passed row's display text ends with the passed tag, and its tooltip is the new one, while context rows keep theirs. A note appears after the tag and is absent when empty. SummaryLine gives an empty string for zero counts, singular and plural "unread" forms, and the order failures, found, passed, not on this board, context, unread. ShownSerial truncates at 200 and masks control characters.